The trailing comments in the loader fault struct, the loader's private members and the reply-offset constants are padded by hand to a column wider than needed. They don't match the project's usual comment layout, so any formatting pass probably rewrites them and adds noise to unrelated edits. These lines should follow the normal layout. Behaviour must not change.

Today the comments after the fields of LoaderFaults sit several spaces past the longest declaration, dropAfter. Two private members of Loader, initialised_ and blockOpen_, are padded the same way. The reply-offset constants in the protocol file, REPLY_STATUS through DATA_COUNT, have the same extra padding. The layout I want is the usual one for trailing comments: within each run of consecutive lines that carry a comment, every comment starts two spaces after the longest code in that run. In LoaderFaults that means pulling every comment two columns left. The constants line up two spaces after the INIT_LOAD_BASE line.

The private members need care. initialised_ has loaderRunning_ after it, and loaderRunning_ has no comment, so that breaks the run. blockOpen_ has blockAddress_ after it, which also has no comment. So each of those two comments stands alone and gets two spaces after its own statement. blockOffset_ and piece_ already form their own run and are already aligned, so I leave them as they are. I could instead re-pad everything to one shared column, but that is the hand alignment causing the drift, so I won't. Only whitespace changes here. There is nothing for a unit test to pin down beyond the build staying the same and a format check coming back clean.